The acquisition menu and toolbar commands show up today, but they are permanently greyed out. Choosing a capture device, grabbing a still image, multi-frame capture, live video, resizing the capture, the cross-line overlay, live measurement, full screen and device settings all appear disabled. Capture has to work now. The user should be able to pick a driver first. Once a driver is selected, the commands that depend on it should become available, and each should follow the device's state, including whether live video is running. The video recorder stays disabled for now.

The command table routes every ID_ACQ_* entry, the recorder included, through UpdateEntry with OnUpdateDisabled. Those commands have no handler in the map and always grey out. The comment beside them says this is a placeholder until the capture part exists. The view now has working StartLive, StopLive and DrawLiveFrame, backed by a frame mailbox, so the code that shows frames exists. What is missing is the link from the menu commands to it.

I'm turning each of these into a CommandEntry that pairs a real handler with an update handler, and adding those methods to the commands class. OnUpdateCaptureCommand covers the shared condition: a driver is selected, the device is not still-image hardware, and live video is running. Capture, multi-capture and device settings all use it. Select device, live, resize and cross line each get their own update handler. Select device has to be offered even with no driver, and live and cross line probably need a check state. Resize must stay off in the live-measurement view, as the OpenLiveView comment notes. Live measurement and full screen get real handlers, but their update stays on OnUpdateDisabled. The header describes that helper as disabling the command while its handler still runs when called directly, which is the behaviour I want for these two. The video recorder stays an UpdateEntry, since nothing backs it yet.

Multi-capture needs a frame count and a combine count from a dialog. I'm exposing that dialog as a replaceable std::function, multiCaptureDialog, so tests can answer it without any UI. OpenLiveView creates a document that shows live video and returns null when there is no capture size. The handlers need to handle that null without crashing.

The existing enablement test has to move with the change. With no driver selected, ID_ACQ_SELECT_DEVICE should now be enabled in all three program states. Capture, multi-capture, live and the rest stay disabled. Live measurement and full screen stay disabled in every case. Further cases worth pinning down are a selected driver without live video, a still-image device, and a multi-capture run where the dialog returns false.